The chart's point tooltip shows a table of the history row under the cursor. Today it builds its headers and cells from its own parallel header list and cell array, so it can fall out of step with the history table. The tooltip should show the same columns, headers and cell text as the history view, from one shared definition.

Right now ChartWindow::rowText pairs kHistoryHeaders with record.cells() by position. Index 0 is treated specially as the row number, and every later header c takes cells[c - 1]. That offset is fragile. If a column is added, removed or reordered in one place and not the other, the tooltip shows cells under the wrong headers, and nothing catches it. I want the tooltip to iterate the same column description the history view presumably uses. That means the shared history columns header (kHistoryItems, historyColumnLook, historyCell), plus kRowNumberLook for the leading row-number column, so header and value always come from the same item.

A small lambda that appends one th and one td keeps the HTML identical to the current output: white-space:pre, right alignment, HTML-escaped cell text. The only change is where header and text come from. One thing to check is whether look.header() already returns a QString; the old code converted UTF-16 itself. A test should check that the tooltip's headers and cells match the history view for one record, row number first.